Every bound class's traits specialisation has a member that holds the class's Python type description, and its name, `spec`, is terse and reads poorly beside `name`, `save` and `load`. It should get a clearer name, applied consistently to every class, with no change in behaviour.

Today `type_of<Native>()` creates the Python type the first time it is asked for, by calling `PyType_FromSpec(&ClassOf<Native>::spec)`, and keeps the result in a function-local static. The comment above it describes what each `ClassOf` specialisation must provide: `name`, a static `PyType_Spec`, and for pickling classes `save` and `load`. I am renaming that static member to `definition`, because it says what the member is: the class's definition, kept in the class's own file. I am not adding a second member or an alias beside `spec`. Two names for one object would weaken the trait contract that the comment describes.

The rename has to reach every place that uses the member. That means the contract comment, the `type_of` call, and the declarations and out-of-line definitions for OSTRELObject, Counts, ResultArray and bct::Mixture. Any use I miss fails to compile, so the build catches leftovers. The test should confirm that each type is still created with the same qualified name, for example "ostrel.Counts" and "builtins.OSTREL", and that pickling still round-trips.